Loading a large image into a texture input costs far more host memory than it should. The image is decoded, then converted in full to the texture's pixel format, and only then uploaded. For a float texture that converted copy is four times the 8-bit decode, and a 4K gate frame comes to about 150 MB sitting beside the decoded image. The upload should hold the decoded image plus a small working amount, and the texture must still match a whole-image conversion exactly. Callers also want an opt-in way to keep 8-bit images as half floats when that loses nothing, halving GPU memory.

Today `load_from_image` calls `decode_to_rgba`, which decodes the bytes and converts every row into one vector in the requested format. That vector then goes to `load_from_data`. The decoded Mat and the fully converted buffer are therefore alive at the same time, and for `rgba32float` the second one is the big one. I want the conversion to happen in bands of rows instead. Each band is written straight into the image with a blocking `clEnqueueWriteImage`, so one band buffer is reused for every band. Converting the whole image first and uploading it in pieces would not help, because the full buffer would still exist. For the same reason I can't keep going through `load_from_data`.

The conversion logic now sits in a row-oriented reader that keeps the decode at its own depth along with the scale and alpha handling. The texture input asks it for the width, height, row bytes and final pixel format. It then creates an empty read/write texture, as 1D when the height is 1, and fills it band by band, capped at a fixed byte budget and never less than one row. `decode_to_rgba` still exists and should give byte-identical output. A failure in `convert` or in the write returns an error and leaves the previous texture in place. The new texture is only swapped in after every band succeeds.

The half-float option rests on one observation: for an 8-bit source, v/256 is exact in half precision. When that option is set and an 8-bit source is converted to float, the reader switches to `rgba16float`. Otherwise nothing changes. That covers 16-bit sources, whose values need more mantissa than half has, and float sources, which must stay float.

The tests need to pin down two things. The first is that the banded upload equals the whole-image `decode_to_rgba` result byte for byte. For that I'll use an odd-sized 8-bit BGR image converted to float, large enough to span several bands, where the last band probably isn't full. The second is that with half-when-exact on, 8-bit BGR, BGRA and grey images are held as `rgba16float`, while 16-bit and float images stay `rgba32float`. In every case the downloaded values must equal the plain float input's values exactly, with an infinity-norm difference of zero.